On the past-visits page, the price columns are not shown as money. The drug lines' price and total columns, the lab and other-item grids, and the floating pick lists of lab and other items all show the bare value. The drug grid's column widths are already sized for text like "99,999.00". Elsewhere in the program, amounts read as money with grouped thousands and two decimals, for example "1,118.50". The request is that every price on this page read the same way, so that staff looking back at a visit see the same figures they saw when it was billed.

In this page, buildUi, buildDrugTab, buildLabTab and buildOtherTab build their grids from column lists that give only a field name and a Thai header. Without a format, the model's displayText probably falls back to the raw value, so a price like 1118.5 shows as it is stored. I haven't checked what that default branch does; that needs a look. The fitLineColumns calls already size the PRICE and PRICETOTAL columns for "99,999.00" and "999,999.00", so the layout expects money text that the display never actually produces.

The column type already carries an optional format. QueryModel::displayText handles Format::Money by calling formatAmount with AmountFormat::Money when no picture is set. That is the same formatting used for amounts elsewhere, for example the satang net text and the drug form's price text, which now uses formatAmount as well. Setting Format::Money on each price column is therefore the smallest fix and keeps this page in step with the rest of the program. I could instead pass a "#,##0.00" picture per column, but then the formatting would be written separately here and could drift from the shared money format. Number with a picture has the same drawback. Only prices get the money format. QUANTITY and UNIT keep their current display, because a quantity is a count and should not show ".00".

There are six price columns to change: PRICE and PRICETOTAL in DBGrid53, PRICE in DBGrid20 and DBGrid68, and PRICE in the two pick-list panels Panel82 and Panel92 built by makePanel. I assume makePanel takes the same column type as makeGrid, since both are called with the same column-list form; I'll confirm that. For edge cases, a NULL or zero price should show "0.00" and not an empty string or "0". That depends on what Field::asDouble returns for NULL, which I'll check. Large totals such as 1,234,560 need to fit. The existing widths assume at most "999,999.00", so a seven-digit total could be cut off, and I should look at whether the width hints need to grow.

A test for this page should insert lab, other and drug lines with prices like 1250.5 and 0. It should then read column data from each grid and each pick panel and expect "1,250.50" and "0.00". The settings-screen test, priceGridsShowMoney, already follows this pattern and is a good model. It would also be worth checking that a wide total stays visible at a typical screen width, similar to the VERIFY_SHOWN_WHOLE checks used for the doctor's desk.